When a Lua call runs past its time limit, or the game is quitting, the stop should reach the system as the stop: the script's place, then "ran longer than 5 ms and was stopped" or the quitting message. Today that holds only on the plain paths. When the allocator finds the stop inside a coroutine run by coroutine.wrap, or a handler that is no function turns the error into "error in error handling", or a script handler rewrites it, the report is some other error. The cause of the failure is lost, and a menu that never ends reads as running out of memory.

Today the allocator's Grant calls Judge, and when the verdict is not GoOn it stores stopPlace as the main thread's place and refuses the block. Lua turns that refusal into "not enough memory", and NameStop puts the stop back afterwards. The hook and CheckPoint, by contrast, word the message inside Stop, from the thread they run on and the verdict passed in. That makes two sources for one message. NameStop can only repair the exact case it knows. Once coroutine.wrap puts its place in front of the memory error, or xpcall with 0 as the handler yields "error in error handling", or a handler of the script's formats the error into something new, the stop disappears.

I want the message worded once, at the moment Judge first finds the call stopped, and kept. Judge takes the lua_State and writes stopMessage from LuaPlace(L) and StopMessage(stopped). Stop only pushes that stored message. Begin clears it instead of stopPlace. Grant passes mainState, so the place stays the main thread's, which is the resume's when a coroutine runs. NameStop then need not study what the error turned into. If the call was stopped, whatever error it ends with gets replaced by the stored message. I could instead teach NameStop each new error form, but that never ends, because a handler of the script's can write anything.

The edge case is the place. The allocator sees the main thread, while the hook sees the thread that is running, so the test keeps the join on the line of the call that runs it, and both give the same place. The call is short, so the allocator probably finds the stop inside the join. The test covers the join bare and in pcall, in xpcall with a rethrowing handler and with a non-function handler, inside the handler, nested in coroutine.wrap, inside __tostring, and in a string run through Run. Each case must report the same line-2 "ran longer than 5 ms and was stopped". The header comments and the menu end-to-end test with the join also need updating.